Dialog layouts in this header are written as designated-initializer aggregates (id, caption, cx, cy, style, controls). That reads nothing like the resource-script DIALOG statement the layouts are copied from, even though every control already has a statement-shaped helper (LTEXT, EDITTEXT, LISTBOX, …). Porting a dialog should be close to a transcription. I want a dialog statement that takes the resource-script order (identifier, size, style, caption, then the controls) and uses the default font. The header example should show that form.

Today DialogTemplate is a plain struct. Callers fill it with designated initializers, which is what the header's usage comment shows: `.id`, `.caption`, `.cx`, `.cy`, `.style`, `.controls`. The controls already come from free functions named after the resource statements, each of which adds its script defaults to the styles given. Only the dialog itself lacks such a function. So a dialog copied from a script needs its fields reordered and renamed by hand. Designated initializers must also follow declaration order, so the caption cannot go where the script puts it.

I'll declare an exported DIALOG(id, cx, cy, style, caption, controls) next to the control statements. It takes the vector by value and moves it into the aggregate, so a braced list of controls costs no extra copy. Unlike the control statements, it adds no default styles; the style is stored as given. The font is left at the struct's default, which the comment states; it probably still needs a look at what that default is. I'm keeping the aggregate as it is, not giving it a constructor, so existing designated-initializer uses still compile. Alongside this, the implementation file's near-identical text statements can collapse into one local macro, undefined right after use. The header comment's kUnits example should switch to the new form. A test should pin that DIALOG yields the same id, caption, size, style and control order as the equivalent aggregate.